Writing a record costs more than it should. Each caption is copied and cleaned even when it holds no marker bytes, and a record meant for the middle of the buffer cannot be written straight to its place. Tree builds and edits should copy as little as possible.

Today `WriteRecord` takes the output buffer and an already clean caption, and the comment says nothing about position, so it probably always appends. Callers that insert mid-buffer then likely build a temporary and splice it in. `CleanCaption` walks every unit from the start and builds a fresh QString. I'll give `WriteRecord` an offset `at`, where the buffer's size means append. Callers can then write in place, and a whole-tree build stays one sequence of appends. Every call site still needs a look and an update.

On the caption side, I'll scan for the first unit whose high byte is 01 or 02, eight units at a time with SSE2 where the processor allows. If there is none, or the only one is the last unit, which cannot start a marker, the caller's string is used as is. A test should place both marker forms at every offset of captions of lengths 3, 7, 8, 9, 16, 17, 31 and 40, across the step boundaries and at their ends.